Two tests in this suite, the share-of-total check and the listed-fund value check, are written as data tables with separate column declarations, fetch calls and row names. For a handful of hand-worked cases this plumbing hides the point: the reader has to match column order to values, and the listed-value expectation is split between a message compared alone and four figures packed into one space-joined string. The aim is for each case to read on a single line, with its inputs beside its expected result, so the worked figures can be checked at a glance. Coverage and expected values stay exactly as they are.

Today shareOfTotal_data declares three string columns, fund, whole and share, and adds four named rows. shareOfTotal fetches them and compares Decimal(ShareOfTotal(m(fund), m(whole))) with share. listedValue_data declares records, price, message and figures, where figures is documented only by a trailing comment as price shown, value, gain and percent. listedValue opens a FundDatabase, lists the records under "$", calls ValueOfListedFund and makes two comparisons: the message on its own, then the four Decimal figures joined with spaces.

The cases themselves are fine; the form is the problem. With only three or four rows, the _data function is longer than the cases it holds, and the meaning of each value depends on the column order declared several lines away. The row names carry the explanation ("29 of 100 is 29.00, not 28.99", "two thirds cut, not rounded", "sold out: price shown 0"), and I want to keep those as trailing comments so nothing of the reasoning is lost.

For shareOfTotal I write each case as one QCOMPARE on the Decimal of ShareOfTotal against a QStringLiteral, keeping all four pairs and expected strings: 29.0000, 66.6600, 0.0000 for a whole of 0, and 99.9900 for the largest figures. For listedValue the setup is three statements long, so repeating it per case would be worse than the table. I put it in a local lambda that takes the records and price and returns one string of the form "message: price value gain percent". The lambda only computes; the QCOMPARE stays in the slot body, because QCOMPARE returns from the enclosing function on failure and inside a lambda returning a QString it would not be usable. Folding the message into the compared string also means a failure prints the message and all four figures together instead of stopping at the message.

One consequence is that the first case's expected string spells the message as the number 26 rather than naming MsgCannotCalculate. The test comment already states that 26 is the "cannot be measured" message, and I carry that into the new comment above the slot, so the literal is explained where it appears. The zero message for the other two cases is written as "0:" in the same way.

The trade-off I accept is that a data-driven test reports every failing row, while a sequence of QCOMPAREs stops at the first failure in the slot. For hand-worked figures that are expected to all pass, reading clarity matters more. I also need to check that m accepts a plain const char*, since the calls move from QString arguments to string literals and to the lambda's const char* price; if it only takes QString, the implicit conversion should still cover it, but that needs a look. Brace lists of literals convert to the const QStringList& parameter without help.

What the tests pin down is unchanged: shares are cut, not rounded, a whole of 0 yields 0.0000 rather than a division, the largest figures do not overflow, a fund with nothing invested reports 26 with all-zero figures, a sold-out fund shows a price of 0 while keeping its 20.0000 gain, and a loss at 7.5 yields 750.0000 value, -250.0000 gain and -25.0000 percent.